The routine emitter in the M68K translator builds each routine's body with placeholder marker lines ("@" plus a block address). It then re-reads that text line by line to decide where block labels go. This round trip through text is fragile and hard to follow. Any emitted line that happens to start with "@" would be taken for a marker, and the scan only works if every line ends in a newline. I want the same generated C++, byte for byte, with labels still placed only where something jumps, and without that parsing step.

Today emit_m68k_routine walks the routine's block_starts in order. For each block it writes a marker line, the budget test, and then each instruction with its disassembly comment. It keeps going through fall-through instructions while the next address is still in this routine and is not a block start. When the block ends by falling into the next emitted block, it adds no transfer. Calls and labels build up in locals that every InstructionContext shares, and the hand-off count builds up in another local. Only after all blocks exist does it write the header and the entry switch. Then it splits the body on newlines and turns each marker into a label, if that address is in the labels set, and drops the marker otherwise.

The marker pass exists because labels are not known until everything is emitted. A branch in a late block can target an earlier block. The entry switch, which is written after the body, also adds every start to labels. So placement has to wait, but it does not have to go through text. If I keep each block's text as a separate string, indexed like block_starts, I can join them at the end and print a label before a block only when labels_ holds its start. That removes every way a marker can be misread. It also removes the newline-dependent index walk: if the body did not end in a newline, find would return npos, and the next position would wrap back to zero.

I will put the shared state into a small class in an anonymous namespace: program_, index_, routine_, calls_, labels_ and hand_offs_. It gets a block(b) method that returns one block's text and an emit() method that assembles the routine. Passing the sets by reference through a free helper would also work. But InstructionContext already takes calls and labels by reference, and a class keeps those lifetimes plain. emit_m68k_routine keeps its signature and just forwards, so callers need no change. The loop in block() can return the text directly where the old code used break.

Ordering matters. All blocks must be emitted before the switch is written, because instruction emitters probably add to labels_ through InstructionContext. The switch then adds every start as well. Only after both may labels be tested during the join. With more than one block, the switch makes every block labelled. With a single block there is no switch, so the lone block gets a label only if some instruction jumps back to it, such as a loop to the entry. The erase of the routine's own name from calls_ must still happen after assembly, so a self-call is not declared.

Other behaviour should carry over as it is. A block that falls into a start which is not the next in order still gets ctx.transfer(next). Hand-offs still clear ctx.code and count once per failed instruction. The comment buffer and its format stay the same. I will fold the repeated hex_literal(routine.entry) into one local string; that changes nothing in the output.

A test should pin down that the generated text is identical to what the current emitter produces for a few routines. These should include a single-block routine with no backward jump, so no label appears. They should include a single-block loop, so the label does appear, and a multi-block routine with fall-through between adjacent blocks and a jump to a later block. The test should also check the hand_offs count and the declarations list, including that a recursive routine does not declare itself.